Message boxes currently open with no owner window, so they aren't centred on or stacked with the game window. Under test automation no box is shown at all, so tests never exercise the real dialog path. Boxes should belong to the visible frame, automated runs should go through the real modal box, and replacing the frame while a box is open must not crash.

Today `messageBox` builds an unparented `QMessageBox` and runs `exec()`. When `automation_` is active it skips the widget entirely and computes the answer from the rules. I want one path: build the box with `frame_` as its parent when the frame exists and is visible, and under automation let the rules (or the default button) press a button from inside the running loop. The answer mapping and the cancel fallback for a box closed with no click stay as they are.

Parenting creates a lifetime problem. If something probably replaces or resets `frame_` while a modal loop runs, the box or dialog would be destroyed with its parent, and the loop may still be inside one of the frame's handlers. Dropping the parent would avoid that but lose the placement. Instead I'll route all modal loops through a single `runModal`, which tracks `modalDepth_`. While the depth is nonzero, a frame being dropped is parked in `frameToDelete_` and deleted only when the outermost loop ends. The destructor closes any choice dialog and then deletes the parked frame.

Tests should pin down four things. An automated answer is pressed from inside the loop and maps to the right value. A box with no click falls back correctly. Swapping frames during a box doesn't crash. Nested loops delete the parked frame only once.